After closing a service, service-manager or process handle, the local variable still holds the stale value. This makes later edits risky, because the dead handle could be reused or closed twice. Every closed handle should be visibly cleared right after closing, across the service and process helpers.

In StopDependent, StopImagingService and StartImagingService, each SC_HANDLE is handed to CloseServiceHandle inside an if-block and then left alone. The variable keeps its old value until it goes out of scope. The same thing happens with CloseHandle in the path and process helpers. Nothing reads these variables after the close today. But the code already checks handles against nullptr everywhere, so a later edit that adds a cleanup path or a retry could see a non-null, already-closed handle and close it again or use it.

I'll set each variable to nullptr right after its close call. I prefer this to adding an RAII wrapper, which would mean reworking every open site and the functions that take raw handles, such as StopOpenedService and SendStop. Return values like stopped and notRunning are computed before the close, so they don't change. A test can't easily see a local variable, so the main checks are that stop and start still behave the same and that no code path closes a handle twice.